Escape sequences are removed from tool output by several separate helpers, and they disagree. The Dust bridge handles only CSI sequences, so OSC titles, DCS strings and ESC-7 style pairs get through. We want one shared stripper that removes every escape sequence kind the same way everywhere.

Today the Dust provider has its own stripAnsi, which handles only ESC [ … final byte. If a CSI sequence is cut off, it drops the rest of the string. OSC, DCS and two-byte escapes pass through. The chat screen has a separate stripANSI with different rules: CSI parameters are limited to digits, ';' and '?', and OSC ends only at BEL, not ST. The same input therefore comes out differently depending on the layer. I will put EscapeLength and StripEscapes in the core text helpers and have the Dust bridge and the chat error path call them. The display sanitizer is meant to build on the same measure. The screen tests for wrapRanges move to the UI wrap tests as WrapRanges.

The test should cover each kind. That means CSI with parameters, OSC ended by BEL, OSC ended by ESC \, DCS, and a two-byte escape like ESC 7. It should also cover a cut-off CSI and a lone trailing ESC, both of which disappear up to the end. Finally, non-escape bytes such as an invalid 0xFF and a newline must pass through unchanged, because stripping must not double as UTF-8 repair.